The scan, verify, count and merge commands read each table once from start to end, but their memory use still grows with the size of the data. Each table keeps a full block cache, and the mapped file's pages stay resident. On large inputs this makes the tool's footprint unbounded for no gain. Memory for these commands should depend only on block size and the number of tables. Explicit user settings must still be honoured.

Right now main parses the flags, handles help, and runs every command with the same on-disk sstable defaults. That means a block cache of 128 blocks per table and reading through a mapping of the file. For a command that touches each block once, the cache never gets a hit, so it only fills up. Every mapped page it has touched also stays resident, so a long scan or merge over many tables ends up holding close to the whole input. I want a small step right after flag parsing and help handling that looks at argv[1]. When the command is scan, verify, count or merge, it drops on_disk_sstable_block_cache to 2 and turns off on_disk_sstable_mmap, so reads use pread. Two blocks per table should be enough for a forward read.

I would rather not change the flag defaults themselves, because random-access commands still benefit from the cache and the mapping. I also only override a flag when its is_default is true, so a user who passes either flag keeps their choice. The edge cases are no command at all (argc below 2), which does nothing, and commands outside the four, which stay untouched. It has to run after ParseCommandLineNonHelpFlags, or is_default would be meaningless. The file needs the on_disk_sstable header for the flag declarations. A test should pin down three things: scan picks up the reduced settings, an explicit flag survives, and another command keeps the defaults.